The engine's 8000 Hz sample rate is written out as a literal in many places: default arguments, file-local constants, the survey's seconds calculation, demodulator decimation and the WAV writer. These copies can drift apart. The rate should be defined once and every dependent place should use it.

Right now PskModulator's constructor defaults sample_rate_hz to the literal 8000.0. The .cpp falls back to 8000.0 when the rate is not positive. ToneAnalyzer, Downconverter::make, measure_idle_imd and Resampler's out_rate_hz do the same, and several .cpp files each declare their own kRate = 8000.0. Nothing ties these copies together, so anyone editing the rate has to find them all by hand. I'll put one constexpr, kEngineRateHz, in psk in dsp/sample_rate.h. Every header and source that needs the rate will include it. In this header that means the include plus the new default. The comment still says "8000" when it explains clock-error simulation, and it stays accurate for now.

I'm keeping the local kRate aliases instead of renaming every use, which keeps the churn small. The CLI has to qualify the name as psk::kEngineRateHz. write_wav16 used to receive the int 8000 and will now get a double, so I need to check its parameter type. Existing tests should pass unchanged. A small static_assert that kEngineRateHz == 8000.0 would also pin the value.